drovelin behaves badly when its files are not ordinary files. If sts.cfg is a FIFO or a link to a device such as /dev/zero, the run can block forever or read without end. If drovelin.log is a FIFO, appending can block. When the log has to be shortened on a full disk, a temporary copy can be left behind, and copies left by runs that were killed are never cleaned up. All of these cases should end promptly, use bounded memory and leave no stray files. A mail server that answers slowly should still get the mail.

The test fixture has one entry point, `send`. It writes sts.cfg from `config` plus the extra lines, then calls `std::system` on the drovelin path with the quoted argument and returns the exit status. The new cases need to replace sts.cfg after it is written, turn it into a symlink or a FIFO, and run drovelin again without `send` overwriting it. They also need to wrap the program in shell limits. So I split the launch into a `run(argument, limits)` helper. `send` calls it after writing the config, and `limits` is a shell prefix placed before the program path.

The memory and hang checks come from the shell rather than from the test process. `ulimit -v 500000; timeout 10` fails the run if drovelin reads /dev/zero without bound or blocks on a FIFO. A hang then shows up as a wrong exit code instead of a stuck test suite. For the config I expect exit code 3 in both the /dev/zero and the FIFO case. After the FIFO run, the log must contain "send: not sent: sts.cfg cannot be read: missing, not a regular file". The program side reads the config as a regular file only, through a bounded line reader, and that work lives in the main source.

For the log, I restore sts.cfg and make drovelin.log a FIFO. The mail must still go out with exit 0, and the log simply gets nothing, because the log is opened non-blocking and refused unless it is a regular file.

Next comes the full-disk case. A log of 300 KiB of newlines is probably over the limit, so shortening kicks in. `trap '' XFSZ; ulimit -f 64` makes large writes fail instead of killing the process. The temporary copy cannot be written whole and must be removed, and the run still exits 0. I also plant `drovelin.log.2147483647` to stand in for a run that has ended. That pid is very unlikely to be alive, so the stale-temporary cleanup should delete it. At the end no entry in the directory may start with "drovelin.log.". That single check covers both the failed temporary and the stale one.

I also add a slow-server case: a sink started with `--slow 3`, with recipients 2 and 3 cleared so only one delivery happens. It must succeed with exactly one "smtp received" event, which confirms that each protocol step has its own time-out rather than one budget for the whole exchange. Whether mail_sink.py already accepts `--slow` still needs a look. It probably has to gain that option.